The render command is awkward for people coming from other radio tools. Without -f it finds tone sets only in TONESETS.INI in the current directory, so the usual install location under the XDG data folders is never looked at. Set names must match case exactly ("zvei1" fails for ZVEI1). Raw samples are dumped onto a terminal. Characters that are not symbols of the chosen set, such as DTMF's * and #, become silence without a word. A mistyped option prints the whole usage text.

Wanted: tone sets are found in the standard places, and the command names the file it read. Set names work in any case, unless two sets differ only in case. Samples are refused on a terminal unless -o or --play is given. There is one warning for characters that sound as silence, with the E/F hint for DTMF. A mistyped option gets a nearby suggestion and a one-line pointer to --help.

Today, when --tonesets is not given, loadToneSetFile looks only at kToneSetFileName in the current directory. If that file is missing, notRead says that this one absolute path "was not found". ToneSetCatalog::indexOf accepts an exact name or its Latin-1 reading and nothing else. Those are the two roots of the complaints. The rest is about how the command talks to a person: a terminal on standard output, silent characters, and option typos.

For the search I follow the XDG order: the current folder first, so existing habits keep working, then $XDG_DATA_HOME/quorvel, then each $XDG_DATA_DIRS entry's quorvel folder. The first file that exists wins. I could bake an install prefix like /usr/share/quorvel into the binary, but the XDG variables already cover that and the user's own folder, and they let tests aim the search at a temporary directory. When nothing is found, the message lists every path it looked at. When a file is read and --list is given, the command names it on standard error with "tone sets read from". Output on standard output stays a clean, tab-separated list. A file named with -f keeps its strict behaviour: it must exist and be readable.

Case-insensitive matching comes after the exact and Latin-1 lookups, so a name written exactly as in the file never needs a guess. That is why "-s zvei1" works even when both ZVEI1 and zvei1 exist. The folding covers ASCII letters only, because the other bytes of a name may be in any code page. If two sets match and their texts differ, I refuse and name both, with "give the name as it is written", rather than pick one quietly. DTMF1 and DTMF2 take part under those names too, so "dtmf2" works.

The silence warning must not change the samples. The test compares the output for "123x" and "123#" byte for byte. Each offending character is named once, in order of first appearance, with singular and plural wording. The DTMF hint for * and # is added after the list. To quote what the user typed rather than narrowed bytes, the options need to keep the original sequence text next to the narrowed one. Refusing a terminal applies only when samples would go to standard output. -o FILE and --play stay allowed. The test needs a way to say standard output is a terminal, probably a flag passed into runRenderCommand.

The existing test breaks in predictable ways, and I adjust it rather than weaken it. It has to set XDG_DATA_HOME and XDG_DATA_DIRS to a folder that does not exist, so no TONESETS.INI on the machine leaks in. That is also why the not-found message lists that quorvel path twice. The bad-file listing gains one line, 17 instead of 16, because the "read from" line now follows the "5 more problems" summary. The typed-text cases with Ω, π and é now start with a warning instead of an empty standard error.

The new test pins down several things. The search order uses two system folders, where the first wins, and a user folder that overrides them once XDG_DATA_HOME points at it. It checks the list output, the any-case lookup and the ambiguity text. It covers the terminal refusal and its -o and --play exits, and the exact warning wording. Last come the option errors: "Did you mean '--play'?" for --plya, a bare unknown option, a missing value after --tone, and "Try 'quorvel-render --help'." in place of the full usage, while -h still prints usage to standard output.